When the update server closes the connection early while sending the MD5 manifest, the updater can end up with a file that was cut off at a line boundary. That file parses cleanly and looks like a smaller release. The updater then treats files missing from the manifest as absent from the release and acts on incomplete information. The server's version file should be able to state how big the manifest is and how many entries it holds. The updater should refuse a manifest that disagrees with those numbers. Older version files that don't state them must keep working.

Today `parseServerVersion` reads only `Version/Folder` and `Version/Version` from the server's version file. `checkManifest` then downloads `md5.txt` through `downloadToFile`, reads it into a `CompactManifest`, and rejects it only if it is empty or has lines without a tab. A transfer that ends early passes both checks if it ends on a line end. That happens when the server sends no length, or sends a chunked body that the toolkit reports as complete. The result is a shorter but well-formed manifest. Nothing the client has on its own can tell that apart from a real release with fewer files.

The only independent source of truth is the publisher. So I'll read two optional keys from the version file, `Version/ManifestSize` and `Version/ManifestFiles`, into members that default to -1. `readManifestCount` treats a missing or empty value as "not stated", so a publisher that predates the keys still works. A value that is present but not a non-negative integer fails the version parse, and the bad text is logged through `ManifestPathRules::printable`. I don't want a corrupt value to quietly switch the check off. I considered treating unparsable values as absent, but then a broken version file would decide whether the check runs at all.

After the manifest is read, `manifestMatchesVersionFile` compares the file's byte size and `remote.size()` with whichever numbers were given. Each comparison is skipped when its number is -1. On a mismatch I log both actual and expected values, delete the temp manifest, set the failure status and detail, refresh the labels, and return 2. That is the same return `checkManifest` already uses for an unparsable manifest. The check goes before the empty and no-tab check so a truncated file is reported as incomplete rather than unparsable. An empty body with a stated size of zero and zero entries passes this check, but the existing empty-manifest check still catches it.

The check above only catches short bodies. An overly long body is also a problem, and I'd rather stop it while it streams than after it lands on disk. `downloadToFile` gains a `maxBytes` parameter that it passes to `CBlockingDownload::setMaxBytes`. The manifest download uses the stated size as the cap when there is one, otherwise `CBlockingDownload::kDefaultMaxBytes`. The header gives the parameter that constant as its default, so other callers of `downloadToFile` don't change. The header also needs the `cblockingdownload.h` include, a forward declaration of `QSettings`, the two new private methods, and the two members.

One thing to confirm: `CBlockingDownload` must fail, not silently truncate, when the cap is hit. If it truncated, a body at the cap would still pass the size comparison with wrong content. The entry comparison also assumes `remote.size()` counts entries the same way the publisher counts them. Duplicate or blank lines could make those numbers differ, and that needs checking against the publisher side.

Tests should cover these cases:
- A manifest truncated at a line end with both keys present is rejected.
- A matching manifest passes.
- A version file without the keys behaves exactly as before.
- A non-numeric or negative key fails the version parse.
- A body larger than the stated size is aborted during download.
- Each key works alone, with the other absent.